The main window's status bar fields (port, organizer model, backup) and the undo menu wording are built inline in the window itself. That makes their text hard to test without a running GUI. The wanted outcome is for that status and undo text to be producible and checkable apart from the window, with the same behaviour users see now.

Today MainWindow holds three QLabel pointers, port_status_, model_status_ and backup_status_, plus last_model_, the organizer model the last session saw. So the window itself owns both the widgets and the state behind the status bar. UpdateUndoAction likewise builds its wording inline: plain "&Undo" when NextUndo() is empty, otherwise "&Undo " followed by the step. None of this wording can be checked without constructing a window.

I'll move the status fields into a separate StatusFields class under ui/ and keep only a std::unique_ptr to it in the header, with a forward declaration. That way the header stops needing QLabel, and the implementation file includes ui/status_fields.h. A unique_ptr to an incomplete type requires MainWindow's destructor to be defined out of line where StatusFields is complete; I still need to check that it is. The undo text comes from UndoItemText in desktop/status_words.h, a plain function with no Qt types. Tests should pin down that an empty step gives exactly "&Undo" and that a non-empty step gives "&Undo " plus the step. The enabled state stays tied to whether the step is empty. The status texts, including however last_model_ is used, probably deserve the same kind of checks.